The accelerometer tests check the listener contract in two places. One test covers non-finite samples, asserting that listeners hear only what the delegate saw. A separate test covers listeners getting the delegate's recorded deflection or nothing. The two overlap. Neither shows, in one run, a refused sample and a sample the delegate saw but recorded nothing for, side by side. I want a single test that pins down both behaviours together, so the contract reads in one place.

Today NonFiniteSamplesNeverReachTheDelegate feeds a NaN, one good sample and two infinite samples. It expects three refusals, one delivered sample with x of 0.5, and deflections holding just 0.5f. ListenersHearWhatTheDelegateRecordedOrNothing separately shows that a sample of {-1.0, 0.0, -1.0} reaches listeners as std::nullopt, between two recorded deflections. The first test's stream message, "listeners hear only what the delegate saw", only holds up with the second test beside it. The second test never checks what a refused sample does to listeners.

I'd fold them into one test by putting the {-1.0, 0.0, -1.0} sample between the infinite ones in the non-finite script. That keeps one source, one start and one runTo. The refused count should stay at 3, since the new sample is finite. The delegate should then see two samples, and deflections should be exactly {0.5f, std::nullopt}. That order shows refused samples produce no listener entry at all, while a seen-but-unrecorded sample produces an explicit nullopt. The comment above the test states the rule once, so the message on the assertion goes.

The exhausted-source check still applies after five samples, so nextTickTime should still be std::nullopt. Deleting the second test loses the case of a recorded deflection after a nullopt one, the 0.75f. I accept that because ordering is already pinned by the 0.5f-then-nullopt pair. The rename to ...NorTheListeners needs a check against any test filters that refer to the old names.